Bounds sits in the opengl namespace's object sub-namespace, even though it is a plain box type and not a drawable object. That makes Window's frameBounds signature awkward to write and read. Bounds should live directly in the opengl namespace, and callers should keep working.

Window.h forward-declares Bounds inside a nested object namespace. Window::frameBounds and the local isOrdered helper in the Window source both take const object::Bounds&. Bounds is only a min/max box with center() and size(), so the object qualifier says nothing useful. The header "opengl/Bounds.h" already lives outside the object directory, unlike "opengl/object/Text.h", so the namespace and the file location disagree. I am moving the type up into nuv::talmo::opengl. The forward declaration loses its inner namespace, and both signatures drop the qualifier. The behaviour of frameBounds, including rejecting non-finite or unordered boxes, stays the same.

Bounds.h itself has to change its namespace. Any other user of object::Bounds also needs its spelling updated. That probably includes tests and the object classes, and I still need to look at them. While I am touching includes, I am putting them back in alphabetical order.

In Text.cpp, ScissorScope and FillStateScope are now spelled gl::ScissorScope and gl::FillStateScope. That probably means Text no longer picks them up unqualified, and it is worth confirming that the build still resolves them. A test only needs to compile a call to frameBounds with an opengl::Bounds and check the existing accept/refuse results.